The property bag carries its own JSON file format through its ToJsonText and FromJsonText members. This ties the host contract to one file encoding. The bag should stay a plain key/value contract, with reading and writing the form file text moved to the reference host. Callers such as tests, the server's persist code and the fuzzer should keep working the same way.

Today every caller turns a bag into text with bag.ToJsonText() and back with PropertyBag::FromJsonText(text), optionally passing a base directory, as the server's persist Load does. I am splitting the host headers into a contract part (property_bag, font_attributes) and a reference part (class_registry, reference_host). The JSON form belongs with the reference host, so I am moving the text conversion into free functions, BagToJsonText and host::BagFromJsonText, declared in a new reference-side bag_file header. I am not leaving thin member wrappers behind, because those would keep property_bag.h dependent on the file code.

In this panel test that means switching the includes to the new paths, adding bag_file.h, and rewriting the round trip through the free functions. The other tests, the persist vtable and the fuzzer need the same edit. I should check that the unqualified BagToJsonText call resolves by argument-dependent lookup on host::PropertyBag. Behaviour must not change. The existing tests already pin that key order, types and values survive the round trip, that unreadable keys are reported, and that saving again gives identical text.